When a player item's view size is noted before the item is ready, the size is lost: only an existing holding hears of it. The HLS master's first variant choice then ignores the size the pictures are actually shown at. A size noted early should count from the holding's first choice.

Today PlayerItem::noteViewSize takes the lock, copies holding_, and passes the size on only if a holding already exists. holding_ is created lazily in holdingLocked(). If the view paints and reports its size first, nothing keeps that size. The holding then makes its first variant pick with no view size, and a later call is the only way the size ever reaches it. I will store the last noted size in the item under mutex_, as an optional pair guarded like the other fields. holdingLocked() will hand that size to the holding whenever it returns one. Keeping the value in the item is simpler than queuing the call on the main queue, and it lets later calls overwrite the size.

noteViewSize must still forward to an existing holding outside the lock, as it does now. The header comment should say the size is kept from the first call, including before the item is ready. Because holdingLocked() will pass the stored size on every call that returns a holding, the holding's noteViewSize probably has to tolerate the same size arriving repeatedly; I still need to check that. A test should note a size before the item has a holding, then make the holding, and assert that the first variant chosen reflects that size. A second check: a size noted after the holding exists still reaches it.